Cancelling a file dialog and resetting the camera are not covered by tests. If a user opens the model-open dialog and cancels it, the app should report that the STL was not loaded, keep no save name and keep the edit panel hidden. If a user cancels the save dialog for a loaded plate, no file should be written, no message box should appear and the loaded model should stay as it was. The reset-camera button should restore the view exactly after an orbit. These are everyday actions, so regressions here need to be caught.

The modal helper at the top of the test answers every file dialog the same way. It counts the dialog, writes `m_strPath` into the `fileNameEdit` line edit and confirms it on a later turn of the event loop. It accepts message boxes and records their texts. It has no way to act like a user who changes their mind. If I build it with an empty path, it would probably confirm an empty file name, and the dialog would stay open or do something I can't predict. It would not be a clean cancel. So my first step is to give the helper a cancel mode. An empty `m_strPath` means reject the dialog.

I'll still count the dialog and still mark it `kzAnswered`, so the tests can check that exactly one dialog appeared. Then I'll call `reject()` through `QTimer::singleShot(0, dialog, …)` and return before touching the line edit. This follows the existing confirm path, which also waits until the poll returns, so the dialog's own event loop runs the rejection. Tying the timer to the dialog as context means nothing fires if the dialog is already gone. I'll update the class comment to say that an empty path cancels.

The first new test builds the helper as `KzModalUser user{ QString() }` with braces. With parentheses it would parse as a function declaration. After `ClickDial(1)`, which is probably the open action, I check one dialog was shown. I also check that the tip says "Load STL file failed", that `GetSaveSDName()` is empty, and that the `KzEditControlWidget` is not visible. Next I write a small box STL named `kept.stl`, load it for real, and take a snapshot of the temp directory's entries. Then I cancel `ClickDial(2)`, probably the save action. The test checks one dialog, no message-box texts, a tip containing "Save all models", an unchanged directory listing and a save name still equal to "kept". The empty box-text list is what proves that cancelling raises no follow-up question. The unchanged directory proves that no partial file was written.

The camera test grabs the framebuffer after a short wait, so the first frame has settled. It right-drags from the centre of the view to orbit it and asserts that the picture changed. This guard matters, because a drag that did nothing would make the later equality check pass without proving anything. Then it clicks the floating "Reset\nCamera" button and requires the framebuffer to equal the starting image exactly. Pixel equality assumes deterministic rendering and that reset restores the exact initial parameters, not just close ones. If the app code leaves small differences, that code needs a look rather than a looser comparison.

Both tests are registered as private slots. They depend on the fixture starting each test from a fresh or reset window. That is probably how the existing tests behave, but I should confirm it, because the camera test in particular assumes no earlier orbit carries over.